The mail server's POP3 and SMTP ports (plain and TLS-from-first-byte) always listen on every address of the machine. Administrators need to restrict them to chosen addresses, given as a comma-separated setting, so the server can sit on one interface only. Leaving the setting empty keeps today's behaviour of listening everywhere.

Today the constructor calls MakeListeners, which fills a fixed array of four Listener pointers: POP3, SMTP, and the same two with TLS from the first byte. Listen then opens them on the configured ports, so each service gets exactly one listener, bound to every address. To honour a list of addresses, each port needs one listener per address. A fixed array of four can't hold that, so I'm turning listeners_ into a std::vector. Creating the listeners belongs in Listen, after the settings are read. Building them early in the constructor would fix the count before the address list is known, so MakeListeners goes away and the constructor stops calling it.

I need to watch several edge cases. An empty Listen setting should still give one listener per port on every address. Empty SmtpsPort or Pop3sPort values still mean no listener for those ports. Blanks around commas should be trimmed, and an unparsable address should probably throw Failure, as the header comment promises. The destructor and any code that walks the old array need checking. Tests should cover two addresses giving two listeners per port, the empty setting, and a bad address raising Failure.